Two server tests each build their own look-alike database pair by hand, a scratch "shop_…" database plus a "Shop_…" twin, with an ad-hoc guard to drop the twin. Both tests should get the pair from a shared helper in the test-server support that creates both and cleans both up.

Today the dump test and the catalogue test both take a ScratchDatabase named from "shop". Each then builds the twin as "S" plus the name's tail, creates it through executeDirect, and drops it from a qScopeGuard lambda. That lambda calls executeDirect with no try/catch, so a failed drop during cleanup throws. ScratchDatabase's destructor already catches db::SqlException and only warns. The duplicated code is also easy to get subtly wrong. I'll declare a ScratchTwinDatabases class in the header next to ScratchDatabase. It holds the admin connection, a ScratchDatabase member for the lower-case side, and the twin's name.

The twin's name comes from the scratch name with its first letter upper-cased. That way it doesn't assume the prefix starts with "s". The constructor drops any leftover twin before creating it. The destructor drops the twin inside a try and warns on SqlException, the same way ScratchDatabase does. The ScratchDatabase member then drops the lower-case side. Both tests switch to name() and twin() and no longer include QScopeGuard. A test should still show that on a case-sensitive server the two databases keep their objects apart.